Frames that repeat the same line many times, or carry long runs of blank lines, take far longer to rewrite than their size suggests, because every repeat is parsed and rewritten again. The rewritten output for such frames must stay byte-for-byte what it is today, including calibration counts, body poses and which body entry is picked. Only the time should drop, so that large, repetitive datagrams no longer stall the rewriter.

Today `rewriteFrame` takes each line from `FrameLines` in turn. It checks the line for the "6dcal" and "6d" identifiers, rewrites or copies it into `output_`, and appends `kLineEnd`. `collectBodyPoses` also walks every body entry, even when the same entry appears many times in a row. A frame made of a thousand identical lines therefore costs a thousand full rewrites. My plan is to measure the unit of a line as its bytes plus its line feed, taken from `lines.position()` and the line's offset in the frame. Once the line is rewritten, I ask `copiesAfter` how many identical units follow. That count comes from `countCopies`, which compares with a doubling block and then halves back down. Instead of rewriting those copies, I duplicate the output just produced, doubling the amount copied each step after one reserve, and skip the input with `lines.skip(copies * unit)`. In `collectBodyPoses`, a repeated entry sets the same poses and can never be the first match, so `entries.skipCopies()` passes over it. `FrameLines` also has to skip dropped blank lines quickly and offer `position()` and `skip()`.

This only holds if rewriting a line depends on nothing but its bytes. I still need to check that no state changes between copies in the "6d" branch. The unit includes the line end, so "\r\n" and "\n" lines never count as copies of each other. A final line without a line feed is too short to match a full unit, so it is still rewritten the normal way. Tests should compare output against plain per-line rewriting for runs of plain, "6d" and "6dcal" lines, a run that breaks partway through a line, a trailing copy with no line feed, and repeated body entries.